A Control whose callback refers back to itself, as in connect(..., lambda: c.ModelName), is never freed. The camera port stays locked and its settings are never written. Such controls should be collected normally, and any control still alive when the interpreter exits should be closed cleanly.

Today ScriptControl keeps its event and log callbacks as py::object members, and the Python Control type gives the collector no view of them. A lambda that captures its own control forms a cycle that reference counting cannot break. The destructor never runs, so the port stays held and the settings go unwritten. I want the type to take part in garbage collection. Traverse visits scriptError_ and every callback and handler, and tp_traverse also visits the heap type itself. Clear moves the receivers out first, because releasing them can run arbitrary Python. The control is then destroyed in the normal way. The slots sit on the type through pybind11's custom_type_setup.

Both slots can see an instance whose __init__ never ran. For that case I keep a registry of live controls in LiveControls, touched only under the GIL, and use IsLive. FindControl then replaces the holder probing that Unwrap does now. A global, or a cycle the last collection missed, can still outlive everything. An atexit hook therefore calls CloseAll over a copy of the list, skips any control with depth_ > 0, and swallows exceptions from Close. A test should run a script that builds such a cycle and sets EEPROMArea. A second process should then find the port free and see that setting.